The console's retention rule under the "Console Time" setting has no test. The console keeps one more line than the configured value, and repeated or empty lines are dropped only when it trims. Nothing pins this down, so a cleanup could change how many lines users see, or when repeats vanish, without anyone noticing. A data-driven test is wanted that fixes this behaviour, including a limit of zero.

The behaviour to capture is this. With a limit set through `ConsoleTime` and applied with `applyLimits()`, the console view holds up to one line beyond the limit. Trimming is also when repeats and empty lines get removed, so below the limit a duplicate stays. Rather than read the trimming code again, I want the rule written down as expected outcomes. I'll drive it through `SmsConsole`, the way real messages arrive, and read back `consoleView().lines()`. Each line carries the time stamp plus two more characters in front, so I strip that using `timeText().size() + 2` to compare the message texts alone.

The rows should cover four cases. First, a normal limit of 3 with six lines sent, where the last four survive. Second, a limit of 0, where a single line still survives, which is the edge most likely to break under an off-by-one refactor. Third, a repeat that is dropped at the first trim, sending a, b, b, c and getting a, b, c. Fourth, a repeat kept because nothing has been trimmed yet. I'm not changing the console code itself. If any row fails, the test has found a difference between the rule and what the code does, and I'll look at that code before touching anything.